When the service acknowledges a stored object to a scanner and then dies before it has recorded that object in the database, the object is effectively lost. The file sits in the storage folder, but no database record exists and no waiting mark was left for later linking, so nothing ever picks it up. The scanner has been told the store succeeded and will not resend. What is wanted is that on the next start the service notices such files in its storage folder and records them against the right work sheet, exactly once. A test should reproduce the crash deterministically.

As far as I can tell, the service writes each incoming object to the storage folder under a study-named directory (study UID, then the SOP UID with a .dcm suffix) and sends the Success response. After that it inserts the row into dicom_objektum linked to the work sheet, the munkalap. When the database is unreachable it leaves a waiting mark instead, which ObjectStore(folder).pending() exposes, and links the object once the database comes back. The existing test about objects landing while the database is away covers that path. The gap is the short window after the response and before either the row or the mark exists. A crash there leaves a bare file that neither the normal path nor the pending path will ever look at.

I could close the window by holding the response until the row is written, but that ties the scanner to database availability, which the waiting-mark design exists to avoid. Writing the mark before responding narrows the window without closing it. I still need to check how the marks are removed and whether there is a window between the file and the mark. The sturdier fix is a pass at startup that walks the storage folder and records any stored object that has neither a row nor a pending mark. It probably reuses the same linking logic as the pending path, so accession-to-work-sheet matching stays in one place.

The recovery pass must be idempotent. Files that are already recorded must not get a second row, and objects with a waiting mark are left to the existing path so they are not handled twice. Half-written or unreadable files should be skipped, not abort startup. To make the crash reproducible I need a test-only hook in the service. Setting SONORIA_DICOM_TEST_HALT_AFTER_STORE makes the process exit with code 9 immediately after the store response goes out and before anything is recorded. Outside tests the hook stays inert.

The test starts the service with the hook set and a config pointing at a fresh storage folder. It sends one image with storescu and checks that the scanner saw "Received Store Response (Success)", that the process exited with code 9, and that the .dcm file exists. It also checks that pending() is empty and that the count of rows for that SOP UID and work sheet is 0. It then starts the service again without the hook, polls the database, and expects the count to become exactly 1, which also pins that recovery does not duplicate the row.